The deck-info code has a private helper called OneLine. It cleans a value so it fits on a single "key=value" line, both when deck info is written and when it is read back. The name is generic and says nothing about that job, so it reads as a general utility and could be confused with other line helpers. I want a name that says it is for deck-info values, with no change in behaviour.

Today OneLine copies the value and turns every byte below 0x20, and the 0x7f byte, into a space. There may be more to the body after that loop. DeckInfoText runs it on each member before building "key=" plus the value, and it skips numbering when that is empty. ParseDeckInfo runs it on the text after the first "=" on each line whose key is one of its known keys. Because the same function is used on the way out and the way in, a value round-trips through the file as one line. That pairing is the point of the function. The name "OneLine" hides it and sounds like something any code might call, so I am renaming it InfoValueLine.

The helper sits in an anonymous namespace, so its only callers are the two in this file, and a rename is enough. I am not moving it into a shared utility, because the cleaning rules belong to this file format. The behaviour stays the same. The existing deck-info tests should still pass untouched. If one is missing, a test should pin down that a value with a newline or a DEL byte is written and parsed back as a single line with spaces in place of those bytes.